Several small text helpers are copied across source files, and some names mislead. In the workbook code, the check on cell text length uses a helper whose name reads like a byte length, though the limit is in characters. Each helper should exist once, under a name that says what it counts.

In `SetText`, the workbook compares `Utf8Length(text)` against `kMaxTextLength` and throws "超过 32767 个字符" when the text is longer. The helper counts bytes that are not continuation bytes, so it returns characters, not bytes. The converter code has `Utf8CharacterLength`, which returns how many bytes make up one character. Two names that close, with different meanings, invite a wrong swap. I rename the workbook helper to say plainly that it counts characters and update its one caller. The body and the limit stay as they are. Malformed input is still counted the same way: stray continuation bytes count for nothing and a lone lead byte counts as one.

The same tidy-up moves `Chars` into the shared format support and keeps a single `IsAscii` in the converter. The log code probably needs the converter's header for that, which still needs a look. A test should check that text of exactly `kMaxTextLength` multi-byte characters is accepted and that one more character is rejected.